The search-graph builder source no longer matches the project's formatter settings. Some signatures and calls are wrapped early even though they now fit on one line. Trailing comments in the pass description struct are padded to an old column instead of being aligned by the formatter. Running the formatter on this file therefore produces a diff, which adds noise to every later change and would fail any format check. The file should be brought in line with the current style, along with the other sources that have drifted, without any change in behaviour.

The code itself is fine. What is off is its layout. `Builder::add_edge_if` has its parameter list split across two lines. The definition of `build_search_graph` wraps after `transforms`. The `build_node_mapping` call inside the level loop pushes `scratch.next` onto its own line. Under the formatter configuration the project now uses, which probably has a wider column limit, the first and last of these fit on one line and the formatter wants them joined, while the definition keeps three lines but breaks after `scratch` instead. In `LevelPass`, the trailing comments on `next`, `links` and `steps` are padded further than the formatter's alignment rule allows. It aligns them two spaces past the longest declaration in that run.

I am going to let the formatter decide the layout rather than re-wrap by hand. Hand edits would drift again the next time someone reformats. Re-wrapping only the lines I happen to notice would also leave the file half-converted. The same reflow belongs in the header that declares `build_search_graph`, including the aligned comment in `WeightedStep`. It also belongs in the other sources that have drifted, such as the window-gathering code, `DestinationRecord`, and the edge accumulator. Changing the header declaration keeps it visually in step with the definition. That header declaration is the only place the default `lengths = nullptr` lives, and the default must stay there and not move into the definition. The `[[gnu::always_inline]]` attribute and the comment explaining why `add_edge_if` writes unconditionally also stay as they are.

No logic, identifier, argument order or default value changes, so the generated code should be identical. There is nothing new for a behavioural test to pin down. The existing graph-building tests should pass untouched. The useful checks are that the tree still builds and that a second formatter run over these files produces no further edits, so the format check stays clean from now on.